The left panel of the main window comes out wider than its designed width even at normal font sizes. The Module drop-down can also cut off "All Modules" (or its translation) when fonts are larger. The panel should keep its designed width unless its contents really need more room: wider column headings, the filter bar at its smallest usable size, or the buttons underneath. The drop-down should always show "All Modules" in full. This matters for users who run with large fonts and for translations with longer wording.

Today fitPanel starts the columns' width from twice StringGrid1's frame width plus the style's scroll-bar extent, then adds the three column widths. The designed layout is 285 for the panel and 140, 70 and 70 for the columns, which sum to 280. So the designed allowance beyond the columns is 5. The frame and scroll-bar sum probably goes over that, which pushes the panel past 285 even when nothing is wider than designed.

The filter bar is measured by sizeHint, both for the panel width and for m_filterHeight. That asks for the bar's preferred size rather than what it can live with, so the panel grows more than it has to. I will start the columns at 285 minus 280. The panel then grows only by as much as the headings widen the columns beyond their design. The filter bar will be measured by minimumSizeHint, and the width still takes the largest of 285, the columns, the bar plus 2, and the buttons.

Measuring the bar at its minimum lets ComboBox1 shrink to its minimum contents length. That length is fixed at 8 characters, which may be fewer than the translated "All Modules". So I raise it to the larger of 8 and that string's length, and the default entry is never cut. Its width in characters scales with the font. Longer module names can still be elided, which is acceptable. Tests should check that the panel is 285 at default fonts and that it still grows with larger fonts. They should also check that the combo's minimum width fits the "All Modules" text.